When a design is already connected to its point-go test device, pressing "Test link" in the point-go port dialog drops the design's own connection so that the line can be tested. A handshake then goes out on that line, which sends the device back to its first LED and throws away any advance that was waiting. "Test link" should leave the design's own connection and its line untouched. If the chosen port is the one the design holds, it should send nothing and say why, including when the port is named through a link. Every other port should still be testable.

At the moment `PointGoPortPresenter::StartTest` checks that a port has been chosen. Then, if a `releaseLink` callback is set, it calls it unconditionally, and in the layout dialog that closes the document's `PointGoLink` port. After that it opens the chosen line and shakes hands. The comment explains the reasoning: the design's connection might hold the very line, so it is let go and the next hardware start reopens it. The cost is that the running point-go session loses its port, and the handshake resets the device. Someone who only wanted to check a different adapter still breaks the run in progress.

Closing the link first is wrong in every case. If the chosen line is not the design's, the release gains nothing. If it is the design's line, testing it is harmful. So the release should come out of `StartTest` completely. `releaseLink` still has a purpose: per its doc comment, it lets go of the design's connection so the next hardware start opens the new choice. I'll narrow that comment so it no longer mentions testing.

To refuse the design's line, the presenter has to know which line that is. The presenter only gets callbacks, so I'll add a `designLine` callback to the ports struct. It returns the descriptor of the design's connection, or -1 when there is none. In the layout dialog it reads `PointGoLink().Port()` and returns its `Descriptor()`. I'm comparing by descriptor, through `IsLineAt`, rather than by the stored path string. Paths lie: udev-style symlinks and hand-typed paths can name the same tty differently. The descriptor identifies the open device, so the check can compare it with whatever the chosen path resolves to. When it matches, `StartTest` fails with `IDS_MD_POINTGO_TEST_HELD`. The message names the port as the user chose it and says that a hardware start will shake hands anew and that any other port can be tested. It returns false without calling `open`. A null `designLine` or a -1 descriptor simply skips the check.

Every place that builds the ports struct has to grow a fifth member. The aggregate initialisers in the logic tests, the `blocked` presenter built with empty callbacks, and the dialog test all need it. The dialog test should pass a lambda returning -1. The existing expectations also change. In the handshake test, `releases` was 1 after starting a test and is now 0. In the dialog test, the count of 2 drops to 0.

For tests, in the logic fixture I'll hold a pty open as the "design" and point `designLine` at its descriptor. I'll choose that pty through a symlink in the temp folder, the way udev names an adapter. Then I'll assert that `StartTest` fails and `Testing()` stays false. The outcome text should say "connected through" followed by the link path. Nothing should have been opened and nothing released. The held device should have received nothing: a byte written through the design's port then arrives alone. Switching to another pty in the same presenter must still end in `Answered`. In the dialog test, after a hardware start has connected, clicking Test link should show the "leaves that line alone" text. The document should keep its port, the run step should stay selected, and the device should have received no more bytes.

One thing still needs a look: `IsLineAt` itself. I need to check how it handles a path that does not exist, or one it cannot stat. In that case it should report "not the same line" and let the ordinary open fail with its usual reason.